Online matches cannot be kept as replays. When a recording is asked for, the simulator only writes each confirmed tick's key text to a line-oriented file. That file cannot be loaded and watched, and the game itself keeps nothing. We want every online match, direct or through the server, to be saved as a proper replay file holding both players' confirmed inputs. Loading that file and running it offline must reproduce exactly the match each machine saw, including a match that ended early. We also need a test proving that the confirmed inputs on each side really are a faithful replay.

Today the online path already has a point where each tick becomes final. RollbackMatch::Outcome is handed to the Confirmed callback once a tick is settled, and it carries the trace Line and the textual Keys. In the simulator the record path opens an ofstream and appends Out.Keys with a newline. The test harness's Machine collects Trace and Keys in the same callback, and the lossy-network test replays Keys through PlayOffline to check the trace. That gives us a text log, not a replay. What a replay needs is the two PadInput streams together with the line-up and the random seed from the agreed Setup. The outcome's Inputs[0] and Inputs[1] already hold those inputs, so the data exists. It just isn't captured.

I'll build on the replay module: a recorder fed from the Confirmed callback, and EncodeReplay/DecodeReplay, WriteReplayFile, StartReplay and RunReplayTick for playback. The obvious alternative is to keep the Keys text and parse it back. I don't want that, because replays from local and online play should share one format and one runner. Confirmed inputs are also the right source, not predicted ones: only confirmed ticks are identical on both machines, and rollbacks would otherwise leave wrong inputs in the file.

Several edge cases matter. A match can end early, through a problem or the other side leaving, so whatever was confirmed still has to be written. In the simulator I'll write after the loop whatever the End() reason. In the game session I'll keep the match from Finish, from BeginMatch before a new one starts, and when MatchTick fails.

The random position needs care. The match takes its own point of the sequence when it begins, so the recorder has to record the line-up before Begin() and read the random position after it. Otherwise the replay's line-up would be one position off, or the random source would be wrong.

The simulator has a second ordering concern. It should still refuse an unwritable path before anything runs. So I'll probe the file with fopen and close it at once, then do the real write at the end. If that final write fails, the simulator says so, leaves the session and returns 2. The game gets a record folder option, created up front with create_directories so a bad folder is reported before any window opens.

In the test harness, Machine gains Inputs[2], filled from Out.Inputs in the same Confirmed lambda that feeds Trace and Keys. A new test runs a pair over the Heavy lossy network with seed 7 for 400 ticks. For each machine it builds a Typ_Replay from that machine's Setup: sides, slots, people, Seeded, and Seed, with RandomPosition equal to Seed since a seeded source starts at its seed. It adds the two input vectors and the tick count, round-trips them through EncodeReplay and DecodeReplay, expects no problem, and runs every tick. It then checks that there are 400 lines and that they equal that machine's Trace. Doing this on both host and guest pins down that each side's confirmed inputs alone reproduce the match, despite drops and duplicates.

While touching these files, I'll also rewrap a few overlong lines in the test and the simulator loop; behaviour stays the same.